When playback is paused or the live view is frozen, the visual keeps drawing idle frames rather than holding the last picture. When play moves on to another track, the window title still names the first file. Pausing should freeze the picture, and the title should always name what is playing.

Right now `WindowDriver::audioNow` returns false both when there is no audio and when the user pauses or freezes. `VisualWindow::run` treats false as "no sound" and still calls `drawNow` with null buffers. The plug-in therefore keeps animating an idle frame, and the picture does not hold. I'll separate the two cases with a `held()` hook on the driver that defaults to false. `run` then skips `audioNow` and `drawNow` while held but still presents and counts the frame, so the window keeps its last image. `PlayDriver` reports held from `playback_->paused()`, and `LiveDriver` reports it from `frozen_`. Both stop returning false from `audioNow` on pause.

For the title, RunPlay sets it only once today, from the front track. I'll add `VisualWindow::setTitle` and a shared `WindowTitle` helper. `PlayDriver` gets a reference to the view and retitles itself in `start` each time a track begins. `RunLive` uses the helper too. The test should check the window name, and that while paused the spy log gains no lines over a few hundred milliseconds, while other keys keep it growing.